The About dialog's application icon is drawn once, in a single fixed style, when the dialog is built. The other pictures in the app are being made to follow the palette, with dark variants on a dark theme. The About icon should match them: it should use the current light or dark look and sharp pixel density instead of a fixed light rendering.

Right now CAboutDlg makes a plain QLabel and gives it a pixmap from Pictures::IconImage(32) once, at construction. The image never learns about the palette or the screen's pixel ratio, so it stays in one fixed rendering. Pictures now takes a Pictures::Look, whose dark flag picks a colour scheme and which probably carries the pixel ratio as well. The page widgets and the main form's logo are moving to CPictureLabel, which takes a function from Look to QImage. I'll use the same approach here and pass a lambda that calls IconImage(32, look). That way the label can rebuild the image itself, and the dialog doesn't have to recreate pixmaps on its own.

The geometry stays a fixed 32 by 32 at units.X(11), units.Y(17). That should still hold if the image is sized in device-independent pixels, but it's worth checking. The include changes from Pictures.h to PictureLabel.h, and I'm assuming PictureLabel.h brings in Pictures.h. A test should build the dialog under a light palette and a dark palette and check that the icon label's pixmap changes between them.